The print preview's thumbnail strip should keep up with the book while its pages are being laid out. With a large contact list, the thumbnails should gain rows page by page as each page is produced. The model should stay consistent throughout, not be reset on every page. When layout finishes, the strip should hold exactly one row per page, labelled with its page number. Repeated full resets make long books sluggish and lose the user's scroll position and selection.

The thumbnail strip in BookPrintWindow is backed by an item model that, I suspect, is rebuilt wholesale whenever the preview document reports progress. For a book of a few hundred contacts that means a modelReset per page. A reset throws away the view's selection and scroll position and forces a full relayout, and any row-count mismatch in between goes unnoticed. The better shape is to reset only when the book is cleared for a fresh layout. As each page appears, the model should announce it through beginInsertRows/endInsertRows for exactly that row, so rowCount always matches the pages the document has so far. One alternative is to emit dataChanged on a model that already has a fixed row count. That doesn't fit, because the total is unknown until the document reaches psReady.

The edge cases are the start, where the model has to go from zero rows cleanly, and a re-layout. Calling setContacts again has to clear the model with a single reset rather than leave stale rows. I'll pin this down with a test that adds 600 contacts and opens the list. The test attaches Qt's QAbstractItemModelTester in fatal mode before setContacts, so any inconsistent signal aborts immediately. It also counts modelReset emissions. Once doc() is psReady with pages, the test checks that rowCount equals TotalPages, that there were at most two resets, and that the last row's display text is the page number.